When I open a submenu from a cascading menu and move the pointer diagonally toward it, the pointer briefly crosses a neighbouring item in the parent. That item becomes highlighted, and if the parent's pending timer fires, the wrong submenu can open or the one I'm heading to can close. Once the pointer is inside the submenu, the parent should keep highlighting the item that opened it, and the submenu should stay open.

When the pointer crosses p2 on its way into the child level, MenuStack::MouseMove for the parent selects p2 and probably arms the parent's hover timer to switch submenus. When the pointer then reaches the child, nothing in the child's handling touches the parent. So the parent stays on the wrong item and its timer is still pending. The fix I want is in MouseMove for any level with index > 0. After the Activity call, it takes the parent level, stops the parent window's timer, and, if the parent has an openedChild that differs from its selected item, calls Select to restore it. This keeps the change local to the moment the pointer actually lands in the child. It doesn't need a delay or a geometric safe triangle. If openedChild is negative, the parent's selection stays as it is.

The test opens p1's submenu through the timer and crosses p2 with a move on the parent. It then moves twice inside the child. It checks that the parent has no timer left, that both levels select item 0, and that the depth is still 2.